An MCP tool that returns megabytes of text currently has that whole result passed on toward the model, and nobody knows what such a call costs. The result should be cut to the same output limit the other tools use, with the full text saved to a file the model can page through. We also need a benchmark showing that one call returning 100 MB over stdio finishes in a few seconds. Without one, a regression that makes large results slow, or quadratic, would go unnoticed.

The MCP benchmarks measure two things today. BM_RawPipeExchange gives a baseline for the per-call overhead, and BM_ConnectThreeServers measures start-up. Neither sends a large payload. The fixtureConfig helper takes only a name and launches the fixture server with no extra arguments, so I can't pick the fixture's "big" mode from here. I'm giving fixtureConfig an optional list of modes that get appended to the args. The default is empty, so the existing callers stay as they are.

The new BM_McpLargeResult builds an McpManager with default result options. That should give the manager a scratch folder of its own for the saved text, so the benchmark doesn't need to set one up. It skips with an error if the fixture never connects. It then runs callMcpTool for mcp__fx__big with bytes set to 100,000,000. The point is timing, but a fast wrong answer must not pass. So if the result is an error, or its text is over 60,000 bytes, it skips as "not cut". That bound leaves room above the 51,200-byte limit for the notice and the saved file's path. I'm running two iterations and reporting in milliseconds, since one call should take seconds. The header comment gets a line saying most of that time is the fixture writing 100 MB.

A quadratic cost is the thing most likely to break this. A single 100 MB line arrives in many pieces, and the body reader should search each piece for a newline once, not rescan from the start of the line every time. The exact form of the cut belongs in the stdio test with a 3 MB result. It should check that the kept text starts at line 1, that the notice comes at or before 51,200 bytes and names the file and offset 2001, and that the saved file holds all 3,000,000 bytes.